The document window's Edit keyboard shortcuts don't behave like the Edit menu yet. Ctrl+Insert, Shift+Insert, Shift+Delete and Delete currently fall through to whatever text box has focus, even when the matching menu item is disabled. They should run the document's own Copy, Paste, Cut and Delete, including making Delete an undoable step. When the item is disabled, the key should be swallowed so nothing happens behind the menu's back.

Right now the window's shortcut table only covers the Ctrl tab keys and the Ctrl row keys. Every entry is a bare Qt::Key that is implicitly combined with Ctrl. Shift+Insert and Delete pass through to the focused control. The existing tests pin that down: with host.Paste false, Form_KeyDown leaves the key as Qt::Key_Insert, and a Delete on txtNumBatches is handled by the QLineEdit itself, with no undo step. The reason is simply that the document has had no clipboard commands. Now that frmDocument gains Copy, Cut, Paste and Clear, and frmMain forwards the Edit menu to them, the keys should reach those commands too.

The shortcut entries have to carry their own modifiers, so I'm switching them to QKeyCombination. Then Shift+Insert and a plain Delete can sit beside the Ctrl keys. Each run function checks the host's enabled state. As with the row keys, the key is always taken, so a disabled Paste still consumes Shift+Insert. A failed Copy is reported the way the menu reports it.

The tests should assert three things. Shift+Insert with Paste disabled ends with key 0. Delete in txtNumBatches still removes the character after the caret, leaving "2". EditStack->UndoType() is "Delete", which proves the document's Clear ran rather than the field's own handling. This needs UndoStack.h included in the test. Text boxes probably also need to leave these keys to the window's actions, which is presumably handled in EditPopupMenu.cpp; that is worth checking.